Changing or deleting one line in the invoice book and in the register book works the same way in both. Both refuse when the line the window showed is no longer at its place, report where the line stands now, and pick the row to select afterwards. Today each book carries its own full copy of that flow, including its own helper for the refused case. The two copies can drift apart, and a fix made in one is easily missed in the other. The goal is one shared behaviour for both books, with results that do not change.

Right now InvoiceBook::saveChanged and InvoiceBook::erase each call changeRecordFile with a lambda. The lambda computes index as number − 1 and refuses when number is below 1 or when sameRecordAt no longer matches the shown bytes. The method keeps a local refused flag. After writing, it either builds a result through its private changedElsewhere or fills a RegisterUpdate with rowToSelect. RegisterBook repeats all of this with recordSize() in place of kSize. The only parts that differ are the actual edit, which is overwrite (plus date sort in the register book) or removal plus renumber, and which row gets selected.

I'll move the guard and the result building into a template helper in the record-changes header, changeShownLine. It takes the path, the record size, the number, the shown bytes, the wait and a callback. The callback gets the content, the index and the changed set, and returns the row to select. The result is a LineUpdate carrying content, rowToSelect and changedElsewhere. RegisterUpdate becomes an alias of it, so callers and the grid still use the same type. Another option is a shared base class for the two books, but they differ in record size and encoding, and the callback fits the existing changeRecordFile style better. The rule "next line, or the new last line" for erase goes into rowAfterDeleting, so both books compute it the same way.

Edge cases must keep the exact semantics. A number below 1 refuses before the index is used. In the refused case nothing is written, rowToSelect comes from findRecordIgnoringNumber plus one, and it stays 0 when the line is gone. The erase row must be computed from the count before removeRecord runs, which is why it is evaluated first inside the callback. When a save is not refused, rowToSelect is number. The private changedElsewhere declarations go away from both headers, and the register header includes the record-changes header. A test fixture uses a designated initializer on TKundeRec in writeMaster; I'll rewrite it as plain member assignment while I'm there.

Tests should pin down, for both books, that a save selects the same number, and that an erase selects the next line or, when the deleted line was last, the new last line. They should also cover a stale shown record, which gives changedElsewhere with the found row or 0, leaves the content unchanged and writes nothing, and a number of 0, which is refused.